Copying a journal takes far too long and too much memory on large books. Every copy re-stores each entry's text, so a million-entry journal copies all of its descriptions, not just its rows. Copies should be cheap and leave the original untouched. Either copy should stay editable, even while the other is read on another thread. Opening a large book should also reserve its room once, with no second move of the whole list.

Today the JournalList copy constructor walks `other.rows_` and calls `Store(ViewOf(row))` for each one, writing every text again into a fresh TextArena. The arena owns its blocks as `std::vector<LargeMemory>`, so two arenas cannot hold the same block. Committed text never changes, though. So I want the blocks owned by `std::shared_ptr<void>` and a `TextArena::Share()` that copies the block list, `nextBlockBytes_` and `held_`. It leaves `next_` null and `left_` zero, so the first new text in the shared arena opens a block of its own. Neither can then write into the other's tail, and reading shared blocks across threads only touches the shared_ptr counts. The copy constructor becomes a copy of `rows_` plus a shared arena and `liveTextBytes_`. `held_` carries over, so the waste check treats a copy like its source. `operator=` still needs a look to see how it builds on the copy constructor.

One catch: `CompactIfWasteful` relies on copying to drop dead text, and a sharing copy would keep it. So it must re-store rows into a new JournalList itself, reserving `rows_.capacity()` so the room to grow survives. Separately, the decoder reserves only `entryCount_` and ShowBook then reserves again, moving the list a second time. A shared `JournalRoomAfterOpen` used in both places avoids that. While here, `Expect` should move to the huge-page block size from `kHugePageBytes` up instead of four times that. `AllocateLarge` should use huge pages from half a huge page. Tests should make random changes to a journal and a copy independently and check that each still matches its own plain list, across compactions.